The test harness's child launcher gives no way to start a child under harsher conditions than the runner's own. A test cannot cap how large a file the child may write, start it with some signals already ignored the way nohup or a background job leaves them, or make sure none of the runner's other open descriptors leak into it. Tests need these options so they can check how the program behaves in such environments.

Today Child takes only a ChildSetup. That covers the standard streams, the working directory and the environment, and nothing else about how the process starts. Between fork and exec the child resets SIGPIPE to default and moves into its own process group. Anything else inherited from the runner passes straight through, including descriptors the test opened without close-on-exec. The stdout and stderr files are also opened without O_CLOEXEC, and their descriptor stays open after the dup2. I want a second, defaulted argument that describes the starting conditions, so every existing caller keeps compiling unchanged. It carries an optional RLIMIT_FSIZE in bytes, a list of signals to set to SIG_IGN, and a flag that keeps everything but fds 0–2 out of the exec'd program. Small named constructors keep call sites readable.

In the child these take effect after the stream redirection and the SIGPIPE reset, so an ignored SIGPIPE that a caller asks for is not undone. With a file size limit, SIGXFSZ must be ignored so that an overlong write fails with an error instead of killing the child. For the descriptor flag I prefer close_range with CLOSE_RANGE_CLOEXEC. Where that call fails, I fall back to fcntl on every fd above 2 and below a fixed bound. The redirect files should be opened O_CLOEXEC and closed after the dup2. Tests should pin down that a write past the limit fails rather than kills, that a requested signal is ignored, and that a descriptor left open in the runner does not reach the child.